The app warns when the mouse battery runs low, but users have no way to turn that notice off. Add a settings-page check box for it. The notice should stay on by default and remember the user's choice across restarts. An unreadable or odd preference must keep it on, since it is the only warning before the mouse stops.

AppPreferences today holds the show-tips flag as an atomic with a loader, a getter and a setter that writes through WriteFlag. It also fills SettingsPageState for the page's controls. I'll give the battery notice the same shape: its own stored key, an atomic that defaults to true, a field in the page state tied to check box 902, and load and set functions. The difference is in how the stored value is read. Only an exact "0" turns the notice off. A missing file, an empty value or junk all leave it on, because failing silent here means the mouse dies with no warning. BuildSettingsPage must also copy the flag, because it resets page_ first.

The unit test in this file should pin down several things. With no file yet, the notice is on. Switching it off stores "0", and a fresh instance loads it as off, both in the getter and in the page state. Storing "junk" and loading again turns it back on. The settings page test fixture also has to call the new loader.